On machines with many network adapters, such as those with virtual switches, VPNs or containers, the local IP address lookup returns 127.0.0.1 even though a real address exists. This happens because the adapter list does not fit the fixed buffer. The lookup should get the whole list however large it is and still pick the right address. Real failures should still fall back to 127.0.0.1.

Right now GetLocalIpAddress makes a single GetAdaptersAddresses call with a fixed AdapterBufferBytes buffer of 16384 bytes. Any result other than NO_ERROR falls back to the loopback address. ERROR_BUFFER_OVERFLOW is handled the same way, even though the call has already written the size it needs back into size. So a long adapter list makes the lookup fail silently. The fix is to retry with the size the system reports. That size can grow between calls if adapters appear in the meantime, so one retry is not enough. I'll allow a bounded number of attempts and give up when the overflow code comes back with a size no larger than the one I just offered, or after the final attempt.

I want this logic testable without Windows, so I'm putting it next to ChooseLocalAddress behind a plain function pointer that takes a context. It gets its own overflow code and initial size, and it returns an empty vector on failure. The storage becomes a vector of uint64_t so the records the system writes are 8-byte aligned, which replaces the make_unique array. I round the byte count up to whole words. The Windows side then needs only a thin QueryAdapters wrapper. The test drives a fake query through these cases: data that fits, exactly 16384 bytes, one byte over (two calls), growth once (three calls), and endless growth (four calls, then empty). When the query succeeds, it also checks that the returned buffer covers the needed size.